The forms and views layer still owns the Process form event loop and reaches straight into the object model. Form views should no longer depend on the objects layer. Callers such as message pumping and the DDE busy check should keep asking whether that loop is running and get the same answer.

Today the message pump's get_next_message asks qx::formview::form_loop_running() whether the form event loop of Process runs. When no program runs and that loop is not running, it peeks any message. The DDE program_busy check makes the same call. The loop's header is moving out of formview into qx::objects::forms, because the loop belongs to the object model. Its running flag now lives in that namespace, and the formview header no longer declares it. So this file has to include objects/forms/eventloop.h and call qx::objects::forms::form_loop_running().

Formview itself cannot simply include the objects header, since the point is to keep formview free of app/objects. Inside form views, the check goes through the FormviewPort's form_loop_running member instead, which the shell fills at start-up. For this file only the namespace and the include change, and the condition's logic stays as it is. A test should pin down that, with no program running and no peek bit set in wait or mode, messages are still peeked directly only while the form loop is idle.